The CatBoost JSON importer ignores each float feature's "borders" list and each split's "split_index". It builds every split from the split's own "float_feature_index" and "border". CatBoost itself evaluates a split by its split_index, which is the position of the border among all float features' borders concatenated in order. When a file's fields disagree, the importer quietly builds a model that predicts differently from CatBoost. Files that carry the borders lists should be checked against split_index, and a mismatch should be refused with an error that gives the line. Files without the lists should still load as they do today.

Today the parser walks the JSON with a table of parent/key/node entries. For a float feature it records only "feature_index", "flat_feature_index" and "nan_value_treatment". For a split it records "border", "float_feature_index" and "split_type", and it keeps a `seen` bitmask and the end offset `at`. In parse_CatBoost_json each split's feature is range-checked against doc.floats, then mapped to the flat column and given that feature's nan_left. Nothing checks that the split agrees with what CatBoost actually uses. CatBoost resolves a split through split_index into the global border list, so a file whose redundant fields disagree is imported wrongly with no warning.

I have two options. I could trust split_index and derive the feature and border from it, or I could keep reading the split's own fields and refuse any disagreement. Refusing is the more conservative choice. The fields that are read today keep their meaning, a valid CatBoost export passes unchanged, and an inconsistent file fails loudly rather than yielding a third interpretation. It also means files without borders lists need no new code path. I gate the check on whether FLOAT_BORDERS was seen anywhere in the document, so older or trimmed files are still read by float_feature_index and border.

Parsing needs a few additions. FLOAT gets a "borders" child that is an array of numbers. FLOAT_BORDERS is added to the want_array set, and each element is pushed into float_feature_t::borders through import_util::f32_nearest. That is probably the same rounding applied to the split border, so the bits should be comparable. SPLIT gets "split_index", which has to be an integer number read through import_json::integer_text; otherwise the split is malformed. It also sets its bit in `seen` so I can tell whether it was present. After parsing, I compute for each float feature the offset of its first border, as a running sum of the earlier features' border counts.

The check sits inside the branch where doc.floats is non-empty, after the feature range check, so that indexing first_border[feature] is valid. It fails in any of these cases: split_index is missing, negative, below the feature's first border, or past that feature's last border. It also fails when the named border's f32 bits differ from the split's border bits. Comparing bits rather than values keeps the check exact and avoids NaN oddities. The subtraction only runs after the lower bound is confirmed, so it cannot wrap. An empty borders list for the named feature always fails. That is correct, since no index can name a border there. The error goes through doc.fail_line with sp.at, so it reports the split's line.

The index range is tied to the split's own feature, not to the whole concatenated list. An index that points at an equal border value under a different feature is therefore refused as well, which matches CatBoost's meaning. When there are no float features at all, the check cannot apply and the existing column fallback is unchanged.

Tests should pin down the following. First, a model with borders [0.25, 0.5], a split with border 0.5 and split_index 1 should load, with a threshold of 0.5. Second, the same split left at split_index 0 against [0.25, 0.5] should be refused with "split does not match the border its \"split_index\" names in line" plus the line number. Third, an empty borders list should be refused with the same message. The existing tests without borders lists should keep passing unchanged.